Once a game is launched from the ROM list, there is no way to end it from the front-end. The user has to switch to the emulator and quit it there, or kill it by hand. I want a way to stop the running game from the ROM list's menu and from a keyboard shortcut that works anywhere in the window. It should be offered only while a game is actually running, and the play time should still be recorded as usual.

Today the ROM list's context menu offers only these entries: play the ROM, toggle it as a favourite (Ctrl+D anywhere in the window), and forget its play history. The list knows nothing about whether an emulator is running, and EmulatorStarter has no way to end a launch. So I need three things. EmulatorStarter gets a stop slot and a signal that reports when a game starts or stops running. RomListBox gets a stopGameRequested signal and a setGameRunning slot. MainFrame wires the two together.

I model the new entry on the favourite action: a QAction owned by the list, with a window-wide Shift+F5 shortcut, added to the widget and reused in the menu after its own separator. Keeping one action means the menu item and the shortcut share a single enabled state. The action starts disabled, so the list offers nothing until the starter reports that a game is running.

A test should check that the action is disabled at first, follows gameRunningChanged, and emits stopGameRequested when the shortcut is pressed.